KeptChanges currently mixes two jobs. It holds the kept changes and their three-way merge, and it also owns how those changes are laid out on disk and read back. The on-disk format (encoding, decoding, reading a file, reading its header) should live on its own, so the merge logic stays focused and the file format can be maintained separately.

Today KeptChanges carries encode, decode, read(path) and a nested Header with readHeader alongside between, isEmpty and bringInto. Its comment describes the whole on-disk layout: the "keptChanges" first key, the merge base, and how a file kept whole by an older version is read against an empty base. I am moving all of that to a separate KeptChangesFile. It provides static encode(kept), decode(bytes), read(path), plus Header and readHeader. The struct keeps only the data and the merge, and its comment points to the file type. I make these free-standing statics rather than members. That way the format code depends on KeptChanges and not the reverse, and the QByteArray includes can leave the header.

Callers have to follow. Here, bringIn's worker calls KeptChangesFile::read(path) and still sets out->error from the failed result. The quit keeper's encode call and the finder's readHeader also move, and the tests need the new calls. Behaviour should not change. A test should still check that an encode/decode round trip keeps keptAt and dataDirectory. It should also check that a file that does not read cleanly is refused with its message, and that an older whole-file format still merges without deleting anything.